On systems without udev, such as containers or an initramfs, the USB host can lose track of a codec after it resets and re-enumerates. Listing nodes, opening a device by instance, or reading a hub's ports goes on returning the device set from before the reset, so the re-enumerated codec cannot be found or opened until the whole host is torn down and rebuilt. Every enumeration should reflect the devices actually present at that moment, whether or not hotplug events are being delivered. Device handles already opened must keep working.

Today `LibusbHost` holds one long-lived `libusb_context` in `ctx_`, and `Nodes`, `Open` and `HubPorts` all build a `DeviceList` from it. `DeviceList` calls `libusb_get_device_list` on that context and releases the list with its references when it goes out of scope. An opened `LibusbDevice` holds only a `libusb_device_handle*`. The context is presumably ended in the host's destructor after `StopHotplug`.

The cause is how libusb keeps a context's device list up to date. Once the context exists, arrivals and removals come in only through hotplug events. Without udev those events never arrive, so a device that drops off and comes back under a new address after a reset never shows up in that context's list. Rescanning the old context does not help. The only thing that sees the current bus is a fresh context, because `libusb_init` scans the bus itself.

So every enumeration should create its own context. `DeviceList` calls `libusb_init` in its own constructor. If that fails, it leaves `devices` null and `count` zero, which `Scan` should treat as an empty bus. The long-lived `ctx_` stays in place only to serve hotplug notifications, and I note that in a comment on the constructor. One alternative is to re-init `ctx_` on every call, but that would break the hotplug callbacks registered on it and race with the event thread.

The difficulty is lifetime. A handle opened from a per-enumeration device list belongs to that list's context. `libusb_exit` must not run while the handle is alive. I wrap the context in a small non-copyable `Context` owner that calls `libusb_exit` in its destructor, and `DeviceList` keeps it in a `shared_ptr`. `Open` hands `list.context` to the new `LibusbDevice`, which stores it as `context_`. That member is declared before `handle_`, so it is destroyed after the handle is closed in the device's destructor. The list itself can then be freed when `Open` returns, while the context lives on as long as the device does. `Nodes` and `HubPorts` drop the context when they return. Other code that builds `DeviceList` from a context probably needs a look too.

Opening a context on each call costs something, but these calls are rare. A test should check three things. A device that appears after the host was created, with no hotplug event delivered, shows up in `Nodes` and can be opened. A `LibusbDevice` keeps working after the `DeviceList` used to open it is gone, and destroying it ends its context without crashing. A failed `libusb_init` gives an empty node list rather than an error.